The editor has a drag button that writes the current rhythm pattern as a MIDI file. The command-line renderer has no way to produce that same file, so a build machine or a script cannot turn a saved state plus some settings into the pattern's MIDI. The renderer should be able to write exactly the bytes the button would write for the same parameters, tempo and time signature. It should not need the clap sample library to do this. If the option is mixed with audio-render options, that should be rejected as a usage error.

Today the renderer always renders audio. Parsing insists on `--midi` or `--rhythm` or it fails with "nothing to render". `main` then sets up the library, either the installed one for a hosted plug-in or the given `--library`, and builds a processor whose parameters come from `--state` and `--set`. The parameter tree already holds everything the pattern needs. The drag button probably gets its file from `PatternMidi::fromParameters(tree, bpm, num, den).toFileBytes()`, so the renderer should call that same path. Rebuilding the pattern inside the CLI would let the two outputs drift apart.

I'll add `--export-pattern FILE`, parsed alongside the other file options and stored in `RenderOptions`. When it is given, `--midi`, `--rhythm`, `--out` and `--plugin` make no sense. I need to know whether `--out` was passed explicitly, because `outFile` already has a default, so I'll track an `outGiven` flag. Any of these four together with `--export-pattern` is an error whose message names `--export-pattern`. Without them, the "nothing to render" check must not fire.

In `main`, export mode should not touch the real library. I'll point `SampleManager`'s data-file override at a path in the temp directory that doesn't exist, so construction doesn't read any installed data. After state and settings are applied, and after any `--save-state`, I write the pattern atomically at `o.bpm` and the parsed time signature, print a line, and return 0 before any plug-in or audio work starts. A write failure is reported as a runtime error. The usage text gains a line for this mode.

Tests should check three things. First, the mistake table rejects `--rhythm 1 --export-pattern p.mid` with exit 2 and mentions the flag. Second, export with no other arguments gives the default pattern bytes with levels 4 and 12 set to 2, a file of 88 bytes. Third, a saved state (pattern B, step edits) plus `--set` overrides, `--bpm 140` and `--time-sig 3/4` gives bytes identical to `fromParameters` on an in-process processor set up the same way. That third check ties the CLI to the button's output exactly.